Appending a lowercased, trimmed string (or its fallback) to an output buffer first zero-fills the new space and then overwrites it. It should copy the bytes only once, and still work when the input view refers to the output string's own storage.

Today appendLowerTrimmedOr trims s, substitutes fallback when the result is empty, then resizes out and runs std::transform from s into the new tail. The resize value-initializes every new character only for transform to overwrite it. That is wasted work on what is probably a frequent path. Worse, if s views memory inside out, the resize can reallocate and leave s dangling before transform reads from it.

I prefer out.append(s), which copies the bytes in one step and which std::string is expected to handle even when the source lies in its own buffer. After that, I lowercase in place through a pointer into out at the old size, reading only from out and using just s.size(), never s's data. Only ASCII A–Z change, as before. Tests should pin down mixed-case input, the fallback on blank input, and appending a substring of out to itself.